The editor opens only one document from its command line, and a document whose name begins with a dash cannot be opened at all because it is read as an option. Every named file should open, "--" should end option parsing, and "--new-instance" should request a separate instance.

Today `CommandLine::parse` runs every argument through `flagOf` and collects the rest in `names`. Only the print branches use that list: print-to takes the printer from `names[1]`. Opening probably keeps a single file in `line.file`, which is what `initInstance` passes to `openDocument`. So extra names are dropped, and a file called "-p" switches on printing instead. I'll add a conventional "--" that sends every later argument straight to `names`. I'll test "--new-instance" by exact match before `flagOf`, since that function may strip dashes or change case and could mistake it for another flag. When neither print mode is chosen, `names` moves into `line.files`.

The caller now uses `openFiles(line.files)` and fails only if none opens and nothing was recovered. The code that acts on `newInstance` still needs a look. Tests should check that several names all reach `files` in order and that "-p" after "--" is a file. "--new-instance" should set the flag and not be listed as a file, unless it comes after "--". Print modes should leave `files` empty.